The seal designer lets work be lost without a word. Creating a new seal, opening another parameter file, or closing the window throws away unsaved edits. The caption gives no sign that the design has changed. The program also needs a list of recently used files, a way to open a design by dropping it on the window or naming it on the command line, and keyboard shortcuts for the menu commands.

Before work is dropped, the program should ask "Сохранить изменения?" with the answers "Да", "Нет" and "Отмена". While the design differs from its file, the caption should start with "*". Undo should be available only on the seal page.

Right now MainWindow's newDesign, openParameters and saveParameters simply act. The menu lambdas in buildMenu call them directly, the two file commands straight after a QFileDialog, and nothing records which file the design came from or whether it has changed. openParameters and saveParameters return void, so a caller cannot tell whether a save failed. That means a later "Да" answer could not refuse to continue after a failed save.

I keep those three as the direct, unasked commands and make the two file operations return bool. The asking goes one level up. confirmDiscard runs askSave_ when isModified is true. "Да" saves through askSaveParameters and continues only if the save succeeds, "Нет" continues, and "Отмена" stops. askSave_ is a std::function installed with setSaveQuestion so that tests can replace the modal box. By default it probably wraps askSaveChanges.

Deciding "modified" is the subtle part. A dirty flag set by every handler would nag after an edit that was taken back, or after moving between ring lines, which only changes what is shown. UnsavedGuard compares the bytes the design would save as against the bytes of the last file, with the view state put back first. The guard lives as the member unsaved_. matchesFile(name) records the file in currentFile_, marks the guard as saved, and updates the caption. The constructor calls it with an empty name for the fresh design.

The byte comparison is not free, and a burst of edits could otherwise trigger many comparisons. A zero-interval single-shot captionTimer_ therefore collapses them into one updateCaption. The recent-files list goes in recent_, exposed through recentFiles(). openDesign takes an exact name (from recent files, a drop or openArguments) and asks first. A failed open must leave currentFile_ untouched, which is why the private openFile returns bool. undoAction_ is kept so that its enabled state can follow the current tab, with undo enabled only on the last tab. The menu actions get key sequences and mnemonics.

Tests should pin down the following. A fresh design is not modified. An edit that is then reverted is not modified. Changing only the ring line or picture is not modified. "Отмена" keeps the design. "Да" followed by a failed save returns false. The caption shows "*" exactly while the design differs from its file. The first argument passed to openArguments opens that file.